The shell's own state (the panel's pending ticket, the update tracking and the running engine) lives inside the application object as managed items, and every hook and test reaches it through the app. That ties shell logic to the desktop layer's storage, makes the test fake imitate that storage, and leaves unclear who owns the state and for how long. I want the shell to own its state in one plain object that clearly outlives the application and is handed to the code that needs it. Setup, commands, hooks, the second-launch path and the tests should all work with it directly. Behaviour must not change.

Today `main` hands the shell's pieces to the builder with `builder.manage(std::make_unique<shell::PanelState>())` and the same for `shell::Updates`. The engine goes in through `app.manage_engine(...)`. Everything else gets them back through accessors on the app: `app.engine()`, `app.panel_state()`, and probably a matching lookup for updates. `setup_app(app)`, `handle_command(app, inv)`, `make_hooks()` and `single_instance_callback(app, args, cwd)` all take only the app and fish out what they need. So the desktop layer acts as a typed service locator for shell objects it knows nothing about, and `FakeApp` in the tests has to copy that locator for the shell to run at all.

I plan to put the three pieces into one `shell::ShellState` in `shell/state.hpp`. It has a public `panel`, an engine slot set with `set_engine` and read with `engine()`, and the update tracking. `main` declares it before the builder, so it is built first and destroyed last. That ordering matters: the app keeps the hooks, and the hooks will hold a reference to the state. The comment in `main` should say so, because reordering those two declarations would leave dangling references. The single-instance plug-in captures `&state` in both the acquire callback and the lambda it posts, then calls `single_instance_callback(app, state, ...)`.

Making the locator generic, or adding typed accessors to a shell-specific app subclass, would keep ownership implicit. Tests would still need the fake app to play host. Passing the state explicitly makes the dependency show up in every signature, and a test can build the state on the stack with no builder involved. The cost is an extra parameter on `setup_app`, `handle_command`, `make_hooks` and the test helpers `call` and `stop_engine`. That is mechanical.

`make_hooks(state)` should install four hooks: command, page_load, window_event and setup. The second-launch path already reaches `single_instance_callback` directly from the plug-in, so I probably no longer need a separate `second_launch` hook carrying the same job. I still need to check that nothing else reads that field before I drop it.

There are edge cases in ownership and failure. When the tray fails, `setup_app` returns the tray's error, but the engine was started earlier and must still be in `state.engine()` so teardown can stop it. The test for that case checks exactly this. Each test in the launch-link loop builds its own app and its own state and stops its own engine. A state must never be shared between two apps, or one engine could be shut down twice. `stop_engine(app, state)` in `TearDown` has to cope with a test that never started an engine. Whether it already does still needs a look.

The tests have to change in step: the setup tests, the engine-command tests (`start` now calls `state.set_engine`) and the command tests. The setup tests should pin down several things. After setup the engine exists in the state and `sharing_limit` answers through the state. A stored limit comes back out. Launch links put a ticket into `state.panel` and show the window, and only valid cases emit the `ticket` event. A link arriving later through the deep-link handler reaches `state.panel` as well. The hook test changes to expect four installed hooks.